Searching a large file pays twice today. Big chunks are either mapped in place, which ties the search to a view of the file and turns a file cut short by another program into pages of zeros that have to be caught afterwards, or they are copied whole into a buffer that grows to the chunk's size. Either way the bytes are touched long before they are searched, and they have left the processor's cache by then. The search should read a chunk as it goes, keep only a small window in memory, and still report hits before a cut followed by the file-shrank error.

Right now the constructor calls m_store.allowMapping(), so any chunk of at least kMapThreshold bytes is mapped rather than read. Because a mapped file that gets truncated just reads as zeros, FileBuffer calls checkChunkIntact() in several places: at the start of loadChunk, when the UTF-16 path runs out of hits, and when FindNext finishes. Each call asks m_store.lostPages() and throws CFileException with kFileShrankWhileRead. Smaller chunks go through load(), and if that returns false loadChunk sets m_moreChunks to false so the shortened file ends quietly. BuildContext reads the hit's surroundings straight from m_store.text() because the whole chunk sits in memory.

My plan is to stop mapping and have ChunkStore read a chunk piece by piece, in a window of about two pieces that moves forward as the matcher asks for bytes. ChunkStore becomes a ChunkFill that the matcher calls. A file that turns out shorter than expected then throws exactly when the search reaches the missing part, so every hit before the cut has already been returned. That makes checkChunkIntact and the lostPages bookkeeping unnecessary. It also drops the m_moreChunks handling in loadChunk, since loadInPieces returns nothing. I'm not keeping mapping as an option for some other size threshold. It is the only reason the zero-page check exists, and streaming already fixes the memory growth mapping was meant to avoid. loadHole stays in front because holes have nothing to read. The replace side keeps load() and reads the whole chunk.

The risky part is context building. text() can no longer be assumed to hold the entire chunk, so BuildContext has to ask m_matcher.makeReadable for the range from p - beforeLength - 1 up to p + fromLength, and take the pointer from what that returns. That range goes 2k+2 bytes behind the hit, so when the window moves it must not drop that look-back. Before each load I call setRetain(2 * contextLength + 4), which leaves a little slack past the -1 start and the byte before. The byte before the chunk and the byte after are read at once, so whole-word and line-start checks at both ends still work. The UTF-16 path should probably also be checked to make sure it goes through the same readable window.

For the test, I'd write a file of "hit" every 1000 bytes, about 200 KB, with splitLength 64 KiB and readPiece 4096. Find the first hit, truncate the file to 100,000 bytes, then keep calling FindNext. It has to throw CFileException with kFileShrankWhileRead instead of returning nullopt. Every hit collected before that must be at i * 1000, with at least 90 of them, and none may come from zeros.